Filters on text fields miss catalog rows written by earlier versions, which stored some empty texts as NULL. A filter such as "Title is empty" or "Artist not equal to Abba" should treat those rows as empty text and match them, as it does for rows stored as ''.

Right now CKivFilterFeld::SqlCondition just joins the column name, the condition text and the value text. In SQL, comparing NULL yields NULL, so a row with a NULL Title never meets "Title = ''", and a NULL Artist never meets "Artist <> 'Abba'". The program now writes empty texts as '' rather than NULL, both through the record set and through the bound-value exec helper. Old rows still hold NULL, though, so reading NULL as '' has to happen in the filter.

Wrapping every text column in COALESCE would work, but it is noisy and probably stops the database from using an index where it does not need to. So I only wrap a column when an empty text would meet the condition. That is the case when the value is empty, for any condition including a LIKE with an empty pattern, and also for NotEqual and Less, which '' meets whatever the value. Numeric fields keep their plain form, and SearchIndex is left bare because it is composed for every row and never stored as NULL. In the condition-text data I add cases for an empty equal, an empty LIKE on SubPath, NotEqual on Artist and Less on Album, each expecting COALESCE(column, ''). The existing numeric rows must still produce the bare column.